When the FBX geometry builder turns polygon corners into vertices, corners that are fully identical are merged. The only test for this uses meshes where position and a flat normal decide everything, so nothing checks that two corners at the same position but with different texture coordinates stay apart. If UVs are dropped from the comparison, textured meshes get wrong seams. I want a test proving that a vertex is shared only when every attribute matches, and that each corner still resolves to the right position and UV.

The builder already merges equal corners. The existing out-of-range-slot test counts nine corners meeting at four points with one flat normal and expects four vertices. That shows merging happens but not that it considers every attribute. A position-only or position-plus-normal key would pass it too. I still need to read the deduplication key to confirm the UV source is part of it; if it is not, the builder needs fixing alongside the test.

The smallest case that tells these apart is a flat quad split into two triangles, with polygon indices 0, 1, ~2 and 0, 2, ~3, and a ByPolygonVertex, Direct UV layer. Both triangles touch positions 0 and 2. I give the second triangle's first corner its own UV (0.5, 0) while the shared diagonal corner at (1, 1) repeats UV (1, 1). Because the quad is flat, normals cannot split anything, so the count comes to five vertices for six corners. Exactly one corner pair is shared, and the count can only be right if UVs are compared.

A count alone can be right by accident, so I also walk the first element's indices. For each corner I read the position and the texcoord source through the emitted index and compare x, y, u, v against the expected table. The expected V values are flipped (1 − v), which the builder probably applies on import, so the table pins that down as well. Comparing one std::array<float, 4> per corner keeps failure messages readable when streamed with the corner number. That needs the <array> header. The index span's length is asserted first so the loop never reads past the end.